Writing a FAMILY line for a type 1 or 2 register line with a very large term uses far more memory than needed: the expansion is held twice at once, and large buffers are kept for all later lines. Peak memory should stay near one copy, with the same output.

Right now populateFamilyFileComposite expands each term into a separate `expression` string, then appends it onto `text` after the "FAMILY <code> =" prefix. For a huge term, both strings hold the full expansion at the same moment. Both also keep their capacity for every later register line. I will drop `expression` and have extendedAssign write straight into `text` after the prefix. If extendedAssign throws, nothing has reached `out.appendLine`, so no partial line can appear. The next line starts with `text.assign`, so leftover bytes do no harm. For terms longer than 1<<20 I reserve 4× the term size up front, so the growing string is not repeatedly reallocated and copied. After appending, I swap `text` out once its capacity passes 1<<24, so a giant line's storage is not kept.

The same peak also comes from elsewhere. The output path should write an over-long line plus its line feed without building a copy. The term graph's large reading buffers should be freed before the second pass writes output. A test should check that the output is byte-identical for ordinary and very large terms, and that a failing expansion still leaves no partial line in the output.